Authoring a DVD from a file with several sound tracks gives no way to say which tracks belong on the disc. Subtitles can only be added as selectable DVD subtitle streams; they cannot be drawn into the picture. I want `--dvd-audio-tracks` to take a comma-separated list of track numbers, starting from 1, that picks the sound tracks for the title. The track the file plays by default should stay on the disc and lead even if it is not listed. I also want `--burn-subtitles` to draw a file's subtitles into the picture, so discs play with subtitles on players that never show the stream menu.

At present `--subtitles` is accepted only with `--target dvd` and `--author`. I am loosening that. On VCD and SVCD, subtitles are always drawn into the picture. On a DVD, `--subtitles` goes with either `--author` or `--burn-subtitles`. `--dvd-audio-tracks` is for DVDs only. It rejects empty entries, zero, repeated numbers and other separators, and gives one error message for all of these. The preview and the frames handed to the encoder must draw the same subtitle at the same picture. Otherwise what the user checks in the output preview is not what gets burnt. The existing preview-versus-supply identity test can be extended to a picture with a cue and a picture without one.

For the DVD sound-stream tests I use the "two languages.mkv" fixture, where English plays and German is the second track. Choosing only track 1 together with `--burn-subtitles` should give an authored title with one English sound stream and no listed subtitle streams. The text subtitles embedded in the file should be drawn into the picture instead. I can only confirm that last point from outside through the log, so the test reads `avi_log.txt` from the state folder. It looks for the sentence that says text subtitle track 1 of the input is drawn into its picture. A small `ReadBytes` helper reads the log in binary mode.

The second edge case is a list that omits the played track. With only track 2 chosen, the disc should still carry English first and German second. Dropping the sound the file actually plays would surprise the user, so the played track goes on the disc and leads. The test pins down both the count of sound streams and their order.